When a single write to the output is held up for a long time, for example by a stalled disk, the player does not refill the rest of its lead right away. The queue can then run short or dry, and the sound can drop out. The player should notice how far the cursor has moved after every write, so that any delay is caught up immediately.

Today TopUp loops while FilledBytes minus PlayedBytes stays below LeadBytes, writing a chunk each time. PlayedBytes only advances in Service, which reads GetCurrentPosition and adds CursorAdvance from LastPlayCursor. So inside one TopUp the played count is frozen. If one Fill or write takes long, the cursor moves on, but the loop still thinks the lead is full and exits. The shortfall only gets topped up on the next Service tick, and that may be too late.

I'll move the cursor bookkeeping into a small Advance helper and declare it in the header. Service calls it where the inline code used to be. TopUp calls it at the top of every iteration, before testing the lead, and only when OutputBuffer->IsPlaying(). Before playback starts the cursor is presumably still, so the extra read is probably just wasted, but I'd rather not rely on that. The helper updates LastPlayCursor each time, so I need to check that calling it twice in one tick can't count the same advance twice.

A test should stall one write, or slow the fill, and check that StarvedCount stays zero.